Reading any setting reopens and reparses the settings ini file, and every write rewrites it straight away. Settings are read often, so this wastes work. Reads should come from values already loaded. The windows and the link engine change settings independently, and they must still see one consistent set of values. A write that cannot be kept should fail openly and not look as if it succeeded. The recently opened files list is also not kept between runs. It should be stored in the same file, newest first, and hand-edited entries that are empty or repeated should be ignored.

Today TAppParams keeps no state except the file name. ReadValue builds a fresh QSettings on FFileName for every key. WriteValue builds one too, calls setValue and then sync, and reports whether the status is NoError. So every getter parses the file, and every setter parses it and writes it back. Because the write functions create their own QSettings, they can be const, and that is how they are declared now.

I will give the object one QSettings on the file for its whole life, held in a unique_ptr. That means the class needs a destructor and can no longer be copied, so I delete the copy constructor and copy assignment. I could have kept per-call QSettings objects and cached values myself, but separate caches would drift apart between the windows and the link engine. QSettings objects on the same file in one process already share what they hold, which is the behaviour I want. Writes no longer sync on their own. Changes reach disk through a new Sync(), in the destructor, or when the event loop gets to them. Sync() also picks up what another program wrote in the meantime. Checking status right after setValue probably tells little before a sync. So WriteValue first asks isWritable() and refuses the value if the answer is no, so the user never sees a value that the next start would not find. The write helpers lose their const. Any caller that writes through a const TAppParams will stop compiling, and that still needs a look.

The recent-files list lives under MainForm/MRUManager as Count followed by Item0 up to Item<Count-1>. When reading, I skip empty names and repeats. How many entries to keep is the list owner's decision, not this class's. When writing, I remove the whole group before writing the new list, so items from an older, longer list do not linger past the new Count.

The tests need to pin several things. An empty file must give an empty list. Names containing a comma and a space, or Windows backslashes, must round-trip unchanged. The round-trip test should let the writer go out of scope before a second object reads. Plain-ini output must appear after destruction alone, without any Sync call.